The existing one-row insert guard benchmark does not tell us what the rights check costs on a realistic database. I want the same insert round trip measured on the demo database that ./run.sh builds. It should compare a clerk whose role lacks the rights window's privilege, the administrator, and a connection that never logged in. The cost should be reported as a ratio against the connection without a login, once with the three connections taking turns as on a busy server and once in long runs by one connection. Then we can see whether the check itself or something around it slows inserts.

The current BM_OneRowInsertGuard starts its own guarded server and times inserts, then stops it. That setup is not the demo database. It has no real staff, roles or privilege rows, so it cannot show how the check behaves when it has to follow a user to its role and then read that role's privilege rows. The demo data has both cases I care about. The clerk's role lacks the privilege, so the check goes on into the privilege rows. The administrator's check can stop at its role. A connection that never logged in skips the check entirely and serves as the baseline.

I will add a second benchmark beside the existing one. It starts a QelAppServer with QelAppServerOptions on port 0, in a QTemporaryDir, with demoDir set to the demo folder in the source tree and logging at Error. For the path I need a source-path helper. qeltest::sourcePath in the test support code probably provides it, so I include that header. If start fails, I call SkipWithError and return, rather than timing nothing. I create a plain table t_ins through execSql so every connection inserts into the same table. I open three Client connections. Two of them log in with TqelParam::LoginQueryText and a PasswordDigest of code and password, using the demo's clerk/clerk123 and admin/admin123. I iterate over a braced list of std::tuple with structured bindings, so this needs <tuple>.

Timing has to be per round trip, not per benchmark iteration. One iteration's wall time would blur the three users together. A small lambda times one exec with steady_clock in microseconds and pushes the result into a vector per connection. A failed insert marks the benchmark with SkipWithError, and the sample is still recorded. I take medians through the existing percentile helper after sorting, because single slow round trips from scheduling would distort a mean.

The two orderings are the point. I suspect that interleaving matters more than the check's statement, which should be cheap in a warm transaction. With WAL, a connection that begins a transaction after another connection has committed probably finds its page cache dropped. It then rereads the staff row's pages and the privilege index pages from the file, and the unguarded connection reads none of those. So each iteration first does 200 rounds in turns across the three connections, then 200 consecutive inserts per connection. If my suspicion is right, the ratios in runs sit near 1 and the ratios in turns sit above it, with the clerk highest. I want to write that explanation into the comment above the benchmark so nobody "optimizes" the check's SQL chasing a cost that lives elsewhere.

As output I report the absolute medians in turns for clerk, admin and the no-user connection. I also report clerk_ratio and admin_ratio from turns and the two run ratios, each divided by the no-user median. The numbers are meant to be read, not asserted, so the benchmark pins no threshold. It only has to fail loudly if the demo server does not start or an insert is refused. A refused insert would mean the clerk lost the right to write t_ins, and the ratios would then mean nothing.

I keep Iterations(10), kMillisecond and UseRealTime to match the existing guard benchmark, and I stop the demo server at the end as that one does. Nothing else in the file has to change. The password and DEFAULT work going on elsewhere does not touch this path.